In TJetIndexPlanner::KeyShare the comments near the top sit in the wrong order. The note about the shared descent down to where the bounds part comes before the declaration of Ordered, whose own comment it pushes aside. Readers pair each comment with the wrong code. Each explanation should sit directly above the code it describes.

KeyShare builds Low and High from Lower and Upper and computes Ordered, which is true only when both bounds exist and Lower compares below Upper. It then walks from the page cache's root, narrowing Width as it goes. Two comment blocks stand back to back before Ordered. The first says both bounds lie below the same entries down to the page where they part. That describes the descent loop. It ends up stacked on Ordered's own comment, so a reader takes it as the reason for Ordered. I move that block down so it sits between Ordered and the start of the walk at Root. Ordered's note about the children before Low's child stays above Ordered. Rewording either note or splitting the loop would be more than this needs.

Nothing executable changes, so behaviour stays the same, and there is nothing new for a test to check. Existing KeyShare tests should pass unchanged. The cursor's SeekTo comment is being reworded to name the caller's leaf first, so the two places read alike.